The command line treats everything as "a file for the window, or exactly one option", and that model is too narrow. Options must come before the file, so `quillbox a.inf --check` fails. The `--output=b.inf` form is rejected. There is no way to read a single field with `--get`. Conflicting commands such as `--check` with `--set … --output` need a clear usage error. The hint after a usage error should read like other tools: "Try 'quillbox --help' for more information." Running quillbox with a file alone must still open the window on that file.

Today `ParseCommandLine` returns a `TCommandLine` with an optional `Option` and a `File`. The test reads the option's `Name` and compares it with a string, and an empty string stands for "open the window". `RunCommandLineOption` then acts on whichever option was found. This shape assumes each invocation is either a window with at most one file or one option with its arguments trailing behind. That is why `a.inf --check` cannot work and why `--get` has no natural home. It also means `File` is overloaded: it is the window's file, yet the option's input file lives somewhere else.

I want to replace the option name with a `CommandMode` enum: Window, Help, Version, Check, Write and Get. The parser decides the mode from all the arguments together, in any order. `--set` together with `--output` means Write, `--get` means Get, and `--check` means Check no matter where it sits. I am also making the window's file an accessor, `File()`, that only the Window mode fills. That way a check of `a.inf` reports no window file. The struct becomes `CommandLine`, the runner becomes `RunCommandLine`, and the help loop uses `CommandLineOption`. I could keep comparing strings against `Option->Name`, but a mode enum states the outcome the caller acts on, not the flag that happened to trigger it. Without the enum, "Write" would have to be inferred from `--set` plus `--output` by every caller.

The parse table has to pin down several things. With no arguments, the mode is Window with no file. A plain file goes to the window. `--` lets `-odd.inf` through as a file, and a lone `-` is a file, not an option. `--help` and `--version` give their modes. `--check --json a.inf` and `a.inf --check` both give Check with no window file. `--output=b.inf --set Version=1.2 a.inf` gives Write, which also covers the `=` form. `--get Version a.inf` gives Get. The error cases are two files for the window, `--check` combined with `--set`/`--output`, `--bogus`, and the short `-v`, which is not an option.

On error, the mode and file are not meaningful, so the test checks only that `Error` is non-empty and then skips the other comparisons. Otherwise it would fix the mode of a failed parse by accident. The case table still carries a mode for those rows, but only to keep the rows uniform.

For help and version, the version line still has to match `quillbox X.Y.Z` on its own. The help text must still contain "Usage: quillbox [FILE]" and stay within 79 characters per line. I am tightening the option check to look for each name preceded by two spaces. Otherwise `--set` could be "found" inside some other option's description instead of in its own entry. The unknown-option message keeps its first line, and its hint becomes "Try 'quillbox --help' for more information." with exit status 2 and nothing on stdout.

Elsewhere, the set-command test that drives the window path calls the renamed runner, and it needs only the rename. The findings printer is being reworked alongside this: it now labels fields through field labels and uses a `FindingKey` that speaks in command-line keys. That probably ties in with `--get` and `--set` naming fields the same way. I still need to check the rest of the project for callers of the old names.